Stopping the internal HTTP server should not hang on a request handler that keeps running on something the stop cannot end, such as a wait that is not a CGI run. The stop should wait for running handlers at most TerminateWaitTime, then report the server inactive and allow it to start again and serve. The module that owns the server must not go away while a handler the stop left behind still reads from it. The process-ending tests also need to check the right process when the interpreter's own PID is not the host's.

As far as I can tell, stopping the server now waits for every running handler, with no bound. A CGI run can be ended by the stop, which kills the interpreters this server started. A handler that blocks on something else gives the stop nothing to end, so SetActive(false) can hang for as long as that handler runs. TerminateWaitTime exists on the server, but I still need to check how much of the stop path it actually limits.

I want the limit in the worker pool, since that is where the handlers run. Stop will take a duration. It drops tasks that have not started, waits up to that duration for running tasks, and then gives up on any that remain. A task left this way must still finish on its own thread. That thread must then count as the pool's single remaining thread, take the next tasks, and still be ended by the pool when the pool goes. The server passes TerminateWaitTime to this bounded stop. I considered detaching or abandoning leftover threads entirely, but the pool would lose track of them and destruction would race with code still running.

Bounding the stop creates a new risk: the module can be destroyed while a handler it left behind still runs and reads module state, such as CGIRunner.TimeOut(). So the module's teardown, unlike the server's stop, must wait for those leftover handlers before its members go. The stop stays bounded, and the module's end waits without a bound. That is acceptable because a module that is ending has nothing else to do, while a server that is stopping may be restarted.

For tests, the pool case posts a task that spins until released and a quick task, then calls Stop with 100 ms. A releaser thread sets the release flag only after Stop returns. If release is already set when Stop returns, the stop waited. The test also checks that the left task still finishes, that ThreadCount is 1, and that new posts run. The server case is the same with SetTerminateWaitTime(300) on a bare TNetHTTPServer with port 0. It also asserts the server is inactive and that it restarts and serves "/y". Because the earlier release flag stays set, the reply body is "late". The module case sets 200 ms and releases the handler 500 ms after reset() begins. It asserts the handler had ended before reset() returned, so a module that did not wait fails the check.

The time-out test records PIDs from PHP with getmypid() and the PID echoed by shell_exec, and the stop-only-our-interpreters test with getmypid(). If the interpreter runs in its own PID namespace, which the runner's spool and sandbox work probably introduces, those numbers are not host PIDs. Checking or signalling them from the test would then hit the wrong process. I will prepend a shared PHPHostPid snippet that defines host_pid() and host_pid($pid), and write the host PIDs instead. The limits test file needs the same change for its child PID.

The header comment gets a note on the bounded stop. The file also needs includes for zuHttpServer.h, because it now uses TNetHTTPServer directly, and for atomic. The handlers poll in 10 ms steps for at most 6000 steps, so a broken stop cannot hang a test for more than about a minute. The releaser threads use WaitFor with 20-second caps for the same reason.